The pixel-layout test helper exposes more than its one use needs. It has a named callable type that wraps every reader in type-erased storage, and a file-scope table of layouts that only the comparison loop reads. Both are extra public surface, and the callable type pulls in an extra standard header. The test support code is being slimmed so that fuzz entries and tests can include it lightly. This helper should read the same rectangles in the same layouts and report failures as it does now, with less machinery around it.

Today `ExpectEveryLayoutReadsAlike` takes a `const RectReader&`, which is a `std::function` with nine parameters. `GetRGBOf` returns one of these by wrapping a lambda that captures the image by reference and forwards to `image.GetRGB` with the layout's bytes and channel offsets. The layouts it walks come from `kPixelLayouts`, an inline array of four `PixelLayout` values. These are three- and four-byte pixels in different channel orders, plus a five-byte pixel with gaps between the channels. Apart from `GetRGBOf`'s return type, nothing else in the file uses the alias or the array, and the comments on them mostly repeat what the function's own comment could say.

My plan is to make the comparison a function template over the reader type and let `GetRGBOf` return `auto`. Callers then pass their lambdas straight in, with no type erasure and no `<functional>` include. I'm choosing this over keeping the alias as documentation, because the parameter order and meaning can live in the function's comment. That comment will spell out `read(left, top, bottom, right, dstX, dstY, rowBytes, layout, dst)`, and I'll fold the layout description into it too. The four layouts move inline into the range-for as a braced list. The first element has to be written `PixelLayout{3, 0, 1, 2}` so the list deduces as an initializer list of `PixelLayout`, and the rest can stay bare braces. The values and their order stay exactly the same, so every check covers the same cases.

There are a few details to watch. The lambda in `GetRGBOf` still captures the image by reference, so the returned reader must not outlive the image, the same as before. As a template in a header, the comparison function no longer needs `inline`. Any other test that named `RectReader` or `kPixelLayouts` would stop compiling, so I still need to search the project for those names. A reader whose argument types differ slightly will now convert at the call inside the template instead of at the `std::function` boundary, and that should be harmless for these integer and pointer parameters.

No new test is needed. The existing callers of `ExpectEveryLayoutReadsAlike` should compile and still pass, and the `CvFailedCheckCount` bookkeeping around the loop is unchanged. That shows the four layouts, the two start offsets and the 0xEE guard bytes are still all exercised. It would also help to confirm that a deliberately wrong channel offset in one reader still makes the helper fail. That would prove the inlined list is really being iterated.